The file list of tiff files has three problems. Clicking the Size header sorts sizes as text, so 100 comes before 20 and 3. Dates should sort by time, in both directions, not by text. A very long file name widens the name column until size, date and result are pushed out of view, and the name is cut at its end, where files differ least. On a dark palette an unchecked check box is almost invisible. I want numeric and time order, a name cut in the middle with the full name in a tooltip, the other columns always in view, and check boxes visible on dark palettes.

The current header-click test shows the problem. Its expected orders say that sizes sort as text. Ascending by size gives a.tif (100), then c.tif (20), then B.tif (3), and descending reverses that. The test checks the size column row by row as strings, so it fixes text order in place. The sort logic probably lives in FileListSortProxy. That comparison needs a look: names keep locale-aware, case-sensitive order, sizes compare as numbers, and dates compare as times. A file with an empty date, like B.tif, should still come first when ascending. I also add a descending step for the date column, because the test never clicks Date twice today.

I change the dates in the fixture to 15:07 and 09:30 so that the date column carries its own check. I expect the date to be shown in a display form that probably does not sort correctly as text, so comparing the underlying time is the point. Once sizes sort by number, the size strings no longer need their own comparison. Checking the shown names at each step covers the order. The loop over ScanIndexRole and check boxes stays, because sorting must not break the link between a row and its scan index.

For long names, the list turns off stretching of the last section and fits columns to their contents. A 154-character name therefore claims the width it wants and pushes Result off the viewport. I don't want to cap the name column at a fixed width, because it would waste space on a wide window. Instead the name column gets the Stretch resize mode, so it takes whatever the fixed columns leave over. The view also elides in the middle, because both the stem and the extension help tell files apart. The model should return the full name as the tooltip of the name cell. That tooltip probably needs adding in FileListModel.

The new long-name test pins these points down at 700 pixels wide:
- the right edge of the Result section stays within the viewport;
- the name's text advance is wider than the name section, so it really is cut;
- the view's elide mode is ElideMiddle;
- the tooltip holds the whole name;
- the date section is still at least as wide as "2009.03.15 15:07", so the stretch does not squeeze the date.

For the check box, the list already installs a proxy style for one-click activation. Some styles draw the unchecked indicator's outline in a shade of the window colour, which disappears on a dark base. I rename that proxy to describe both duties. In drawPrimitive, after the base style draws PE_IndicatorItemViewItemCheck, it adds a rounded frame in the Text colour at 0.6 alpha, but only when the Base colour's lightness is below 0.5. Light palettes keep their native look that way. Replacing the whole indicator would fight every platform style, so I only add a frame on top.

The dark-palette test sets Base and Window to a dark grey and Text to a light grey. It unchecks the row and clears the selection so that no highlight lightens the pixels. It then asks the style for SE_ItemViewItemCheckIndicator inside the row's visual rect and grabs that area of the viewport. It requires the brightest grey value to exceed 120, and prints the value on failure so that a style-dependent miss is easy to read. The test file needs QStyleOptionViewItem for this.